The overlay-drawing header makes every routine take the whole game object, even those that only need the engine's buffers, fonts and sheets. That ties the HUD code to everything in the game and keeps it from being used or tested without a full game. Each routine should ask only for the part it reads, with only the battle overlay needing battle state.

Right now blitSheet, drawRoundTimer, blinkFontSet and drawStageOverlay all take a Game&, forward-declared as struct Game. In the implementation, blitSheet, the digit blits, the banners, names and training info only reach game.engine (backBuffer, attackEffectSurface, render) and the text helpers. drawArcadeInfo, which drawStageOverlay presumably calls, reads stage state and calls drawWinLamps and drawComboBonus, so it needs battle context. The neighbouring projectile and Character headers are being split the same way, so I will follow their pattern. I will forward-declare EngineContext and BattleContext instead of Game. The pure drawing helpers take EngineContext&. drawStageOverlay takes BattleContext&. One catch is that the BattleContext& callers pass it down to EngineContext& helpers. That works only if BattleContext converts to EngineContext, probably by inheritance, and I still need to check that. I considered one narrow context for everything, but the overlay really does need battle state.

drawFlyArtsSprite goes from this header. Drawing now lives on Character::drawFlyArts with a BattleContext, and I still need to find and update any callers. In the .cpp I will replace the Game.h include with BattleContext.h. I will drop the God and Training includes, since they probably came in only through the old coupling, and add MatchHooks, MoveSet and StateOfStage directly. The arcade clock changes too: it now uses playTimeOf instead of doing Fix and modulo on totalGameTime inline. A test should pin that the minutes and seconds text is unchanged at whole-minute boundaries and at fractional values.